The till database holds only the thirteen legacy tables. There is nowhere to store which extras a receipt prints, and nowhere to keep a record of each settled order. The database tool should create both stores, and fresh starter data should come with one receipt-options row. Existing files without these tables must keep working.

Today the database test walks TillTables() and checks every table's fields and indexes in a freshly created file. The starter-data test checks the groups, the VAT codes and the tables that should be empty. Creation goes through TillTables() as well, so a new table added there would change what the legacy list means. The till would then expect these tables in every file. Instead I'm keeping a separate list of the till's own tables, TTicketopties and TAfrekeningen, and a combined AllTillTables() that puts the thirteen first. Creation uses the combined list, and TillTable looks names up in either list. The till opens its own tables only where they exist.

In this test file the schema loop has to switch to AllTillTables(), so the new tables get their fields and indexes checked too. Starter data now writes one receipt-options row. The starter test should pin that TTicketopties holds exactly one record, while the listed tables stay empty.